When a live recording starts a new file partway through the stream, that file does not carry the box's field-pair signal. Its pictures can then play as frames when the box has announced field pairs. Each file should begin in the field-pair state that live view currently shows. To support this, scanning an access unit must report the field-pair state it signals, and report nothing when it signals none.

Today the access-unit scanner walks the start codes and records only three things: whether the unit holds an IDR picture, parameter sets, or any picture. The box's field-pair SEI passes through unnoticed. The recorder therefore cannot tell whether a unit already states the field-pair mode, and cannot tell which mode is in force. I'll teach the scanner to read it the way the decoder does. The SEI NAL (type 6) must begin with payload type 0xE0 and payload size 1, and bit 0 of the next byte gives the mode. Any other size or payload type is ignored. The result stays unset when no such SEI is present, which keeps "no signal" distinct from "frames". That lets the recorder insert its own SEI only where one is missing.

The check needs the bound i + 6 < length so that a truncated SEI reads nothing. When a unit has several SEIs, the value is assigned rather than OR-ed, so the last one counts. The scanner's result type in the header needs the new optional member, and I should check its default there. Tests should pin down these cases:
- an SEI before the parameter sets
- an SEI that selects frames
- the last of two SEIs winning
- another payload size
- another payload type
- a truncated unit
- a non-SEI NAL that carries the same bytes